When several engineers work on a database shared on a server, the main window's title does not say which database is open. It is easy to edit the wrong one. The title should name the shared database so the engineer always knows which one they are working on.

Today applyReadOnly sets the window title to baseTitle_, with " (read-only)" added when s_.ReadOnly is on. Nothing in the title tells one server database from another. The connection object probably already knows whether it is a server and where it points. So I append an em dash and s_.DBConnection->location() to the base title, but only when a connection exists and isServer() is true. A local database file stays with the plain title, since one engineer works on a file at a time. The read-only suffix goes after the location, so both pieces of information show. The null check on DBConnection matters because the title can be set before any connection exists.

In the sensor steps test that runs only on a server, I check that the title equals the version string, then the em dash, then the URL as the UI shows it. The test builds that URL with shownUrl from the DatabaseUrl header. That pins down that location() matches what users are shown, and probably that the URL is displayed without a password.